On POSIX, the TCP server's serving thread polls the stop signal, the listening socket and every client again before each single read. With many busy clients, the polling costs more than the reads. A server carrying heavy load should read efficiently and still answer a stop request at once.

Right now WaitForTurn builds a pollfd array from the stop fd, the listen socket and every client in the table. It polls and then returns as soon as it finds one ready thing: stop, then accept, then the first ready client. Every other ready client is thrown away and rediscovered by the next full poll. With N busy clients that is O(N) work per read. So I'll keep the sockets the poll reports as ready in new members in the POSIX server header: m_readyClients, sized to kPlaces, and m_nReadyCount and m_nReadyNext, which the OS init macro sets to zero. TakeReadyClient hands them out one per call until the list is used up. I keep sockets, not places, because the table can change between turns. A client that leaves is skipped when its socket is no longer found. If a reused descriptor lands on a new client, that client gets one read that finds nothing, which is harmless. The place is converted back relative to nFirst.

The stop check stays first on every turn, even when a queued client is waiting. Accept still comes before clients after a fresh poll, but I fill the ready list before returning for accept so those clients aren't lost. The test should have many clients that send and then hang up while others are still waiting, for example 40 clients of 32 KiB each. It checks that every stream arrives whole and that each of those clients is closed.